When someone corrects a single letter in a long line of a scanned office page that was laid slightly turned on the scanner, the rewritten line does not sit where the scanned line sat. Its baseline moves off the scan's baseline, and its width no longer matches. This happens both right after recognition and after the text layer has been saved and opened again. A one-letter fix of about the same width, such as "а" to "о", should leave the line standing on the scan's baseline and ending where the scan's line ended. Otherwise corrected pages look visibly patched.

The vertical placement of a rewritten line comes from `PageBlockWrite::baselineLift`. It collects the baselines of the old glyphs inside the old box and takes their median. It subtracts `old.rect.y()` and accepts the result as the lift when it falls in `[0, old.rect.height())`. The writer then probably adds that lift to the bottom of the box it writes. The trouble is that `old.rect` is not always the box the written box stands for. When the line has its own old box, through a plan with an `oldPlace` or an `originalRect` with area plus `originalText`, the written bottom matches that box's bottom. When it has no such box, `old.rect` is only the area around the old glyphs. That area's bottom sits higher than the line's, so the lift comes out wrong against the written bottom and the line lands off the scan's baseline.

I want the lift measured from the bottom the written box actually stands for. If the line has its own box, I keep using `old.rect.y()` and its height. If it does not, I use the line's rect shifted by the block's move, `line.rect.y() + block.originalRect.y() - block.rect.y()`, and the line's own height as the bound. I considered always switching to the line rect, but when a real old line box exists it is the better reference, so the choice follows whether that box is present. When no glyphs fall inside, or the lift is out of range, the function still falls through as before.

The width part of the symptom I will check through the test rather than assume a separate cause. A misplaced or mis-sized line box probably also disturbs how the rewritten text is fitted. I still need to confirm whether this fix alone keeps the width within tolerance.

For the test, `officePageCorrectedTwice` already builds a turned scan inline. It renders the first page at 300 dpi, rotates it, composites it on white into a grayscale image and saves a one-page PDF. I will move that into a `scanTurned(source, degrees, out)` helper so both tests share it. The existing test will then read the page size from the opened scan instead of the office file. That should be the same size, since the scan page is appended with the office page size.

The new test, `officeLinesKeepBaselineAndWidth`, scans `libreoffice-letter.pdf` turned 0.5° and 1.5°. It runs each angle twice: once on the freshly recognised blocks, and once after writing the layer with no refusal, reopening it and rebuilding blocks with `cleanedNativeTextBlocks`. On the reopened layer it matches the line by simplified text, and it fails with that text if no line matches. It takes lines wider than 0.4 of the page width that contain a lowercase Cyrillic word with an "а". It changes one "а" to "о" with `fixtures::correctWord`, writes the result, and requires no refusal.

The measurement uses `measureInk` on renders before and after, inside a `TurnedBox` of the old `originalRect` and turn. The baseline must agree within 1.0 and the ink width within 2%. Exactly three lines must be measured, so a page where recognition finds too few candidates fails instead of passing empty. File names carry the turn, and for outputs the measured index, so rows with different turns do not overwrite each other's files.